When a caller asks the users collection for an item past the end, it fails with a generic standard-library error instead of the plugin's own error. Callers should get the plugin's error type carrying the list's own out-of-bounds text, as they do for other plugin failures.

Today TCOMUsers::Item checks that index is not below zero and not at or above Count(). If the check fails, it throws std::out_of_range with "List index out of bounds (n)". Whatever catches plugin errors and passes their text on probably looks for EEMISPluginError, so a plain std::out_of_range likely gets lost or reworded. The simplest fix is to throw EEMISPluginError with the same message. That means including plugin_error.h and <string> in place of <stdexcept>. I keep the check and the message exactly as they are; the only thing that changes is the error type.

The existing test only asserts EXPECT_THROW with std::exception. That would pass either way, and it says nothing about the text. I will use the shared ErrorOf test helper, which probably returns the caught error's message, and check that Item with index 1 on a one-user list reports "List index out of bounds (1)". That pins the wording the caller sees.